When one client opens connections one after another, each new connection has to wait for the single accepting loop, which may still be closing the previous one. New connections should go to a loop that is already waiting for them. Starting a second `serve` on a port another server already serves must still fail with "cannot listen on" and exit code 1, and the first server must keep answering.

Today one acceptor lives on the first loop. `LoopForNext` keeps a connection on that loop while it holds none, and otherwise picks the quietest loop. So a lone client's next connection is stuck behind the loop that is still closing the last one. I plan to give every loop its own listening socket on the same port with SO_REUSEPORT and let the kernel spread connections over them. Accept state such as pending, paused, retry and the close promise then belongs to each acceptor. The burst-log timer stays on loop 0. The huge-length test can no longer steer its warm-up requests to each loop in turn. It needs more requests per held connection, so that all four loops are reached with near certainty.

The risk is that SO_REUSEPORT also lets a second process of the same user bind the port. The kernel would then quietly hand it part of the first server's connections. Probably the bind has to check first whether the port is already held, and refuse instead of joining. The new test pins this down. It starts a first server on 127.0.0.7 with port 0 and reads the port it serves. A second server asked for that exact address must print "cannot listen on" with the address, exit 1 and never print "serving". The first server must still answer a course-list request with status 0.